Each platform's data-file reader carries its own copy of the reading logic. That covers refusing reads after a failure, clamping the request to the known size, growing the buffer in steps when the file turns out longer than it was at open, catching allocation failure and wording the error reasons. The Windows copy even points at the POSIX one to explain a constant. Two copies of the same rules will drift, and a fix made on one system can quietly miss the other. I want one shared definition of how a read behaves. Results and error messages must stay the same on every system.

Today the Windows file implements everything in `DataFile` apart from the header's declarations. The destructor closes the handle if it is open. `fail` closes the handle, records the error and reason, and leaves the object closed. `read` holds the real logic. If the file is not open, it returns the stored error. Otherwise it seeks, rejecting offsets above `INT64_MAX` with "cannot be read at byte N". It sizes the first buffer to the smaller of `count` and the bytes the size from open says remain. It reserves room for one more growth step of `kGrowStep`. It reads in chunks of at most `kReadChunk`, because `ReadFile` takes 32-bit counts. When the buffer fills completely and `count` is not yet reached, it grows by up to `kGrowStep` and keeps going. That way a file that grew since open is still read. Allocation failure is caught and reported as "out of memory".

The only parts that are really Windows-specific are closing a `HANDLE`, `SetFilePointerEx`, and the `ReadFile` loop with its `GetLastError` wording. The growth policy, the clamping, the error strings and the exception handling are the same on both systems. The comment on `kGrowStep` already admits the POSIX side does the same steps. So I split along that line. This file keeps three small primitives: `close_handle`, `seek(offset)`, and `read_into(buffer, filled, why)`. The destructor, `fail` and `read` move to shared code written once against those primitives. The header comment says the same thing: one sibling per system, and the rest is shared.

I considered keeping `read_into` as a free helper taking a `HANDLE`, as it is now. The shared code can't name a `HANDLE`, though, so the primitive has to be a member that works on `handle_`. It also has to return the system's wording through `why`, because the caller that builds "cannot be read: …" no longer knows about `GetLastError`. For the same reason `seek` folds the `INT64_MAX` check and `SetFilePointerEx` into one boolean. The shared caller then produces the "at byte N" message itself. `kGrowStep` and the `<exception>` include leave this file because nothing here uses them any more. `kReadChunk` stays, since it is purely a Windows limit.

The edge cases have to carry over unchanged. An offset past `INT64_MAX` must still fail at the seek rather than wrap when cast to `LONGLONG`. A read that hits end-of-file early stops with `filled` short of the buffer, which is how the shared loop knows to stop growing. A `ReadFile` failure mid-read must clear the partial bytes and report `ReadError::Failed`. A closed object must keep returning its recorded error. `close_handle` itself skips the `is_open` check, so the shared destructor and `fail` must keep guarding it. Otherwise a failed open would close `kNoHandle`.

Beyond this file, the POSIX sibling needs the same three members, built on `close`, `lseek` and `read` with `errno` wording. The shared `DataFile` code needs the destructor, `fail` and `read`, with `kGrowStep` and the exception handling moved there. That code probably goes in a new common source file, which the build then has to list. I still need to check that the POSIX messages match the strings the shared code now builds.

Tests should pin the behaviour as the same on both systems. A read past the end returns fewer bytes and no error. A file appended to after open yields the extra bytes, up to `count`. A huge offset gives "cannot be read at byte" followed by the offset. A `count` smaller than the file returns exactly `count` bytes. Reading from an object whose open failed repeats the open's error and reason.